In the Corvad menu writer source, the includes are out of alphabetical order because CheckedXmlWrite.h sits near the end of the list. The call that writes the XML document is also wrapped differently from the project's formatter style. Both should be tidied so the file passes the formatting check and reads consistently.

This is a formatting-only cleanup. The include block is sorted alphabetically except for CheckedXmlWrite.h, which comes after SaveProblem.h and not between AppGlobals.h and ChosenPicture.h. Moving it to its sorted place keeps the block ordered. It should not change what compiles, because these are all project headers with no ordering dependency I know of. I will still confirm the file builds after the move.

In CorvadMenuWriter::write, the writeXmlDocument call currently breaks right after "const bool ok =" and puts the whole call on the next line. The formatter probably prefers keeping the call on the first line and breaking after the opening parenthesis, with the path and lambda as a continuation. I will apply that wrapping. The lambda still captures tree and claimed the same way, and removeUnnamedIcons still runs only when ok is true, so behaviour does not change. No new test is needed. Running the formatter over the file should report no further differences.